When the session picker is showing, a press whose callback carries a session id the picker never offered, such as a made-up id or one shaped like a command-line option, should run nothing. The press should be answered "This request has expired". The kept prompt must stay available, so a real offered button still resumes and runs it.

The picker appears after a run fills the context. It offers the sessions it found and keeps the user's prompt until one is chosen. The callback data is just "session:" followed by an id, and the handler probably trusts whatever id arrives and resumes it. Clients can send arbitrary callback data, so that is too loose. I want the handler to accept only ids that were on the keyboard of that picker: remember the offered set with the pending choice and check membership. Checking the id's format or whether the session exists on disk would be weaker. An existing but unoffered session, such as kIdB if it were on disk, still should not count.

A rejected press must not consume or clear the pending prompt. Otherwise the later valid press would find nothing. The test writes only session kIdA and fills the context, so the first run ends. It then presses an option-looking id and the unwritten kIdB. Both presses get answerCallbackQuery, two calls in total, and the last one says "This request has expired". Claude's invocations stay at one. Finally, pressing kIdA with a "resumed" stream puts "resumed" in the chat.